Sorting the ROM list by name, the default and most common sort, is slower than it needs to be on large lists. The sort already has a precomputed head and full name for each row, yet it still jumps through row indices into the key array on every comparison. Name sorting should be faster, giving exactly the same order as now in both directions, including equal names keeping their original relative order.

At present `sortedRowOrder` fills `order` with 0..n−1 and runs `std::stable_sort` on it. Each comparison turns the two indices into `Key` references, swapping them when `descending` is set, and then for name columns calls `nameBefore`, which compares `head` and falls back to `name`. Each comparison therefore does two scattered reads into the large `keys` array. The stable sort also needs extra buffer work. I want the name path to sort small contiguous records of the 64-bit head and a 32-bit row index instead, so most comparisons stay in cache. Only ties on the head touch `keys[row].name`.

A plain `std::sort` is not stable, so I add the row index as the last tie-break, which gives the same result a stable sort would. The direction needs care. Today descending swaps the operands, but equal names compare equal either way, so the stable sort leaves those rows in ascending index order. The new version keeps ascending row for equal names in both directions, which is what stable sorting should mean, and matches today's order for duplicates. Casting the row to `uint32_t` assumes fewer than four billion rows, which is fine here. The byName branch returns early, so the number/text path no longer needs its byName check. A test should check, ascending and descending, that names sharing the first eight bytes sort correctly, that equal names keep their original relative order, and that a prefix sorts before its longer name.